The format-check test picks an extractor for each archive type from its own private table, and that table disagrees with the window's choice. The components should offer one shared choice of extractor per type, matching the window, so the check tests the same extractor users actually get.

Today the test harness's ExtractorFor maps atJarExe to TUnJar and atCabExe to TUnCab. It gives TUnTar only to plain atTar. It wires a gzip extractor to always untar nested tar files, and it falls back to TUnArchive for every other type. The window's table differs: it has no reader for the self-extracting CAB and JAR forms, it uses TUnTar for the compressed tar types, and TUnArchive only for the engine-only types (7z, ISO, cpio, deb, rpm, xar). I'm adding NewExtractorFor next to the other components. It returns null when the window would have no extractor, instead of silently defaulting. Each caller can then choose its own fallback.

I leave OnNestedTarFile unset on the gzip extractor. That handler is a policy choice, and the window probably decides it differently than a test does. The harness therefore needs three changes: call the shared function, fall back to a bare TUnBase when it gets null, and attach its always-untar handler through a dynamic_cast to TUnGZip. The header needs <memory>. The window's own selection probably should call this too, but that still needs a look. A test should pin down the edge cases: null for atJarExe and atCabExe, TUnTar for atTarXz, atTarZstd and atTarBZip2, TUnArchive only for the listed engine-only types, and no nested-tar handler on the returned gzip extractor.